Reading the per-locus polymorphism flags can go past the end of the array. Nothing records how many flags a sample holds, so a sample whose flags are shorter than the loci or sites being scanned can read out of bounds. Every reader of these flags should stay within their real length. A missing or out-of-range flag should count as not polymorphic.

Today `locus_polymorphic` is a bare owned `int*` with no length. Each reader guards only against a null pointer and then indexes with a length taken from somewhere else. `flagged_sites` uses the reference sequence length. `polymorphic_loci` uses `num_loci_of_first_haplotype`. `copy_polymorphism_flags` re-derives the count from the first record's `haplovect`. None of these is known to equal the length the array was allocated with.

I will store the length next to the pointer in `num_locus_flags`. Allocation and clearing go through `renew_polymorphism_flags`, and reads go through the bounded `is_locus_polymorphic`. I prefer this to adding a bounds check at each call site, because a new reader could easily forget one. In `substitution_site_total`, `flagged_sites` then caps at `min(content.length, num_locus_flags)`, and it no longer needs the null test. The flags comment should say that `LocusUsable` and the polymorphism flags share this length.

The `bad_alloc` cleanup in the RFLP and DNA comparisons must reset the flags through the new function, so the length stays in step with the pointer. The copy should use the source's length. A test should pin down what happens with no flags, with a negative locus, with a locus just past the end, and after renewing to zero.